Loading a board from a file that is not an AVR firmware image should fail with a clear reason, not crash or give a vague "cannot read" error. Missing files, empty files and ELF files for other processors should each say why.

Today Board::load hands the path straight to elf_read_firmware. Any failure becomes the single message "cannot read … as an AVR firmware image". Worse, simavr's reader accepts any ELF file and crashes on one that is not built for the AVR, so a wrong path can bring the whole run down. I could try to catch this after simavr reads the file, but by then the crash has happened. So I read the first 20 header bytes myself before calling simavr's reader. A file that will not open reports strerror(errno). A short read, or a header that is not 32-bit little-endian ELF, reports "not a 32-bit ELF file". An e_machine other than 83 reports "another processor".

While touching the failure path, I move the image cleanup into one helper that also frees the symbol table. I add another helper that frees the avr_t after avr_terminate, and the destructor uses it too. The test should cover a nonexistent path, /dev/null, and /proc/self/exe. The last is the host's own executable, probably 64-bit, so it falls into the "not 32-bit" case. The test matches on message prefixes, so the exact strerror text does not matter.